When the plug-in runs inside a test program, it sets its own X error handler. Errors on connections other than the host's are then only printed to stderr, so a test's own error handler never sees them. Tests that want to catch X errors raised by their own requests miss them and pass silently. A handler the test program installed earlier should receive those errors.

Today `keepXError` records the first error on each host connection it knows about in `xErrors`. Any other error gets a stderr line saying it was passed over, and 0 is returned. The handler goes in once, under `call_once`, with a bare `XSetErrorHandler (keepXError)`, and the return value is thrown away. Whatever handler was set before is lost. The test main now installs its own handler before the framework starts, to count errors from its own requests and fail the test. That handler is cut off by ours, so I need to keep the previous handler and pass the plug-in's errors on to it.

The catch is that Xlib never returns null when no handler was set: it returns its own default, and that default ends the process. Chaining to it would bring back the crash the old test handler was there to avoid. So I first call `XSetErrorHandler (nullptr)` to learn the earlier handler, then install ours, and compare the earlier one with what that second call returns, which should be Xlib's own. If they match, I store nothing. Errors on host connections must still be kept and never forwarded. A test should check that a plug-in-side error reaches a handler installed beforehand, and that with no handler set beforehand the process keeps running.